Loading cells from a stream, as when pasting, brings merged blocks back exactly as the stream states them. A block can then reach past the edge of the grid or over cells the stream never held. A stream of a few bytes can claim a huge block. Pasting onto a block already merged in the target can also leave that block in a mixed state. A loaded block should come back merged only when its base cell and every cell it covers arrived, cut to the grid as a block merged there would be. Cells pasted over an existing block should split it.

Right now `LoadCellsFromStream` drops cells that fall outside the grid. For each remaining cell it sets the text and, when the cell has properties, calls `Target->Assign(*Cell.Props)` and fixes `OwnerCol`/`OwnerRow`. `Assign` probably copies `IsBaseCell`, `CellSpanX` and `CellSpanY` too, so the merge layout is taken straight from the stream. A lone base cell with spans of 2000000000 becomes a "block" that nothing else backs. A partial copy of a block can land with its spans still pointing at cells that were never pasted. The target's own blocks are never touched either.

I don't want to trust the spans and just clamp them, because clamping still merges over cells the stream never held. I'll rebuild the merge after the cells are in place instead. While loading, each cell that has properties gets plain single-cell merge fields: `IsBaseCell` true, spans -1. If it lands on a merged cell of the target, I call `UnmergeCellBlock` first. Base cells with non-negative spans, not both zero, go into a list. Covered cells go into an ordered set keyed by the base they point to, which is (C - SX, R - SY), and then by their own cell. After the loop, each candidate block is cut to `ColCount() - Col` and `RowCount() - Row`. I compute that in qint64, since span + 1 overflows int when a span is the int maximum. A block cut to fewer than two cells is skipped. I then scan the set from `lower_bound` at that base and count the covered cells that fall inside the cut rectangle. Only when the count equals cells minus one do I call `MergeCellBlock` with the cut size. Because keys include the cell itself there are no duplicates. Cells outside the cut part, from the edge case, are just not counted.

There are some edge cases. A block pasted near the edge keeps only the cells that fit, and the stream has all of them, so it merges cut down, the same way a direct merge there would be cut. A base pasted alone, or an inner part of a block, ends up as single cells that keep their text. The bounds filter allows hidden columns (`ColCount() + NumHiddenColumns()`), but the cut uses `ColCount()`, which probably deserves a look later.

Tests should pin down five cases:
- A 3×3 block pasted at (2,2) comes back merged with span (2,2), and `BaseCell(4,4)` is (2,2).
- The same block at (6,6) becomes span (1,1).
- The base alone, or the lower-right part of a block, is not merged.
- A stream cell claiming 2000000000 spans loads unmerged, with a normal cell rect.
- Pasting onto a merged block in the target splits it.